The shared panel-binding module is a hub: it pulls in the header of every panel and widget type, so the language code drags in graph and dialog types it never uses. The goal is for each area to own its own panel binding. The language-change code should then touch only the "entete" label of the data panel, with the header text still updated correctly.

Today the language-change routine includes the central panels header and calls liaison<PnlDonnees> on the first panel, just to reach the entete label and set the new header text. That ties it to the whole PnlDonnees binding, and through it to ListeReleves and everything else the central binding drags in. The central module is being cut down to generic helpers plus a per-kind registration of checks, and the specific structs like PnlGraphe move to the modules that use them. So this file should depend only on its area's panel header. I'll look up the label directly with controle<QLabel> on tk::contenu(Info[0].panel) under the name "entete".

I can keep the guard on Info[0].panel. The lookup goes through tk::contenu, not the raw panel handle, and I should check that this matches the root the old binding searched. I also need to confirm the new header pulls in QLabel and controle. The data panel's verification also has to be registered somewhere, so that a missing "entete" is still caught when the panel is created. A test should switch language with the data panel open and check that the header text changes.